When a window changes many controls at once, screen readers are flooded with Qt's own accessibility events and drop them all. A typical case is the sieve crossing out dozens of cells. The pupil then hears nothing, or hears noise. We want such a bulk change spoken once by the window's announcer. A phrase that says what the action did should come before the captions it changed. An announcer created on demand should not signal its own appearance before it has anything to say.

Today Announcer::flush builds what it says from the changed captions, or from all of them when none changed, and then appends the window's own phrases. So "the die shows 4" lands after the labels it caused, and the screen reader starts with the less important part. I'll reverse the order: m_phrases first, then the captions, and update the comment on say(). Separately, announcerOf makes an announcer and shows it at once. That show is itself an accessibility event, sent before anything is worth saying. Instead the announcer should start hidden and be shown the first time flush has a phrase.

For the flood, I considered batching in each window, but the noise comes from Qt itself, through setBackColor and setAccessibleDescription on every cell. The clean lever is QAccessible::installUpdateHandler. An RAII guard can install a no-op handler and restore the previous one on destruction. That nests naturally, since each guard restores what it replaced. I'll use the same guard around the first show() in flush, so only our explicit ObjectShow is heard. The sieve window uses it around its marking loop. It then re-sends DescriptionChanged for the focused cell alone, and it stops counting the hidden cell 0. Tests should check that the own phrase precedes the captions, that one count is announced rather than per-cell events, and that the first show of the announcer isn't reported twice.